The first-and-last-block fingerprint of large files trusts a single pread for each block and never checks whether the file ends at its listed size. On network or FUSE folders that answer reads in pieces, equal files are wrongly left out. A file that has grown past its listed size still gets fingerprinted. The fingerprint should read each block whole and only count the file when it ends exactly at its listed size.

Today `edgeSignature` calls `::pread` once for the head block and once for the tail block, and it accepts the result only if each call returns the full count. Some file systems answer a read in pieces, so an equal file can come back short and be dropped. Nothing checks what lies past `size` either, so a file holding more bytes than listed still gets a fingerprint. `readFully` already loops on short reads, but it reads from where the file stands, not at an offset. I'll factor its loop into a template that takes a read step and retries on EINTR itself. On top of that I'll build an offset variant over pread, plus a one-byte probe that is true when a read at an offset finds nothing.

The tail with zero length now goes through the loop and returns zero, so the old `tail == 0` shortcut can go. The header needs both declarations. Tests should cover a size one byte short on files above the fingerprint threshold, and equal large files read in pieces, which must still compare equal.